Today the updater's main window can only run an update on whatever port the user picks from the list. There is no way to find the device automatically, and nothing on the window says whether the chosen port still has a device answering. The user wants the auto-detect button to search the COM ports for the boot loader and select the port that answers. The port list should also show the connection's current status. Tests need a shorter reply wait so they run quickly.

MainForm currently wires only OK, Cancel and the port combo. OK_Click calls RunUpdate with the chosen port. Only the update has a view, updateView_, and it is detached and closed on shutdown. I'll add AutoDetectCmd_Click, which calls SearchForDevice with the link, the abort flag, the running guard and a new WindowDetectionView, and then calls EndProgramIfAsked just as OK does. I'll also add Timer2_Timer, connected to the link's Timer2. It stores MonitorTick's result and shows it as the combo's tooltip, prefixed with the port name. The detection view needs ui->OK, ui->Combo1 and a callback into Combo1_Click. That means ui must exist before the member initialisers run, so setupUi moves into a small helper called from ui's initialiser. I need to check that the declaration order keeps ui ahead of detectionView_.

For testing I'm threading one replyTimeoutMs through the constructor, defaulting to SerialLink::ReplyTimeoutMs, and passing it to both the search and RunUpdate. I prefer that to a global setting. On close, detectionView_ must be detached and its window unloaded alongside the update view, so a search in progress doesn't touch a hidden form. Tests should cover a search that finds the simulated device and selects its port in the list, aborting by closing mid-search, and the tooltip text after a monitor tick. The shared App test fixture probably moves into its own header so detection tests can reuse it.